When several machines are selected, the reboot command (code "3") runs on all of them at once with no confirmation. One misclick can restart a whole farm. A reboot of more than one machine should ask first. Other commands that already ask should also say when they will act on several machines, and give the count.

Right now buildCommonCommandDialog builds a plain QString question only for codes "8"/"10" (the auto-restart warning) and "11"/"13" (continue?). Every other code, reboot "3" included, goes straight to run(code). Nothing looks at how many machines are selected. I want the prompt to depend on m_table->selectedCount(). The question needs to hold a count parameter and more than one line, so I'm changing it from QString to UiText, which already takes named arguments and supports addLine. That lets "3" with count > 1 get its own question with @count.

For the codes that already confirm, I'm adding a second line about acting on several machines when count > 1. I skip that line for "3", because its own question already says it. A single-machine reboot still runs with no prompt. The isEmpty check still decides whether to ask, so UiText must report empty when no text is set; I need to verify that. ui->confirm also has to accept UiText.

Tests should pin down four cases: reboot of one machine runs at once; reboot of two or more asks and shows the count; code "8" on several machines shows both lines; code "8" on one machine shows only its usual question.